The flight log viewer's replay map lacks the video/mini-view arrangement the fly screen has. When a log replay has a decoded video picture, the viewer should draw it the way the fly screen does. One of map and video is large and the other sits in the mini view. Clicking the mini view swaps them, and dragging the mini view moves it to another corner without swapping back. When the video is large, the HUD over it should show the replay's link data, not the live drone's, and the background should clear to black. This brings log review in line with live flying.

Right now `drawReplayMap` builds a fly-screen state and a `FlyScreenFrame` from the viewer's own fields and then calls `drawFlyMapPass(&frame, 0, &taps)` once. The clear colour is always the map's light beige. It already carries `mapMinimized` through `state->miniViewSwapped`, but there is no video pass at all. So the swap has nothing to swap with, and the viewer never shows the decoder's picture. The fly screen's video pass also reads `hudState` and a mini-view pointer mask from its screen state. The viewer has neither, so even if I called the pass, a drag on the mini view and the HUD would reset every frame.

I want to reuse the fly screen's two passes rather than write a viewer-specific video drawer. I get the decoder through `programVideoDecoder()` and look up its image slot in `ui->imageSlots`. Video counts as available only when the decoder has a nonzero `imageSlotId` and the slot has nonzero width and height. Otherwise `videoImageSlot` stays 0. That keeps a logged flight without video exactly as it is now, with one map pass and the beige clear. The large view is the video only when `mapMinimized` is set and video is available. A swapped state with no picture just leaves the map large.

For ordering I run two passes. The pass whose index equals the video-large flag draws the video, and the other draws the map with `videoLarge` as its argument. That means pass 0 is always the mini view and pass 1 the large view. The mini view is handled first, so its input is taken with the frame rather than falling through to the large view. The clear colour follows the same flag: black when the video is large, so the translucent picture sits over black, and beige otherwise.

The HUD needs the replay's connection, not `app->droneConnection`. I change the video pass to pick `f->replay->connection` when a replay is set. That needs the FlightLogReplay header in that file. Before the video pass I set `replay->connection.hudInUse = 0`, probably so the HUD's in-use bookkeeping starts fresh each frame for the replay connection; I should confirm how drawHud uses it. `drawHud` returning true clears `mapMinimized`, and that flows back into `miniViewSwapped` through the existing write-back.

The viewer state gains `miniPointerMask` and a `Hud hud`. ViewFlightLogState needs the Drone/Hud.h include for the `Hud` type. Both are copied into the fly state before the passes and copied back after, like the tap-info fields, so drags and HUD state persist across frames. The taps loop stays after both passes and is unchanged.

For testing, the `StillVideo` helper and `testDecoder` currently live inside the fly screen test file. I move them into the shared screens harness, so a viewer test can put a 64×36 grey picture into the decoder's slot. The header needs `<vector>`. The test should click the mini view in the bottom-right corner and expect `miniViewSwapped` to be 1. It should then check the pixel at half the width and a third of the height is 0x404040, the half-transparent grey over black. Finally it should drag the mini map toward the top-left quadrant and expect `minimapCorner` to become `MinimapTopLeft` while the views stay swapped. That pins down both the pointer-mask persistence and the pass ordering.